When a user's settings file is a symbolic link (for example, pointing into a synced folder) and the file it points to is damaged, loading renames the link itself aside. The user loses their link, and the damaged file stays where it was. The damaged file should be moved aside next to itself, and the link kept, so the next save writes a fresh file through it. A link that leads to something other than a regular file should be left untouched, and the domain should then live in memory only.

Today moveAside works on d.file. It tries d.file plus ".damaged-N" for N from 1 up to below 10000, skips names that exist, and calls rename on d.file. With a symlink, that rename moves the link itself, so the user's link is gone and the damaged target is still in place. I want to check symlink_status first. If d.file is a link, I resolve it with canonical and use that as the thing to rename, so the aside name is built beside the real file, in its own folder. The link stays, and the next save probably goes through it to a fresh target. The link-preserving save path already seems to handle that. Renaming the link and rewriting it would be the wrong fix: the data that needs quarantining is the target.

Edge cases: a dangling link, or a link to a folder. If canonical fails or the result is not a regular file, I set d.writable false, log one line saying it is left untouched, and return without renaming anything. The final failure log should name the resolved path, not the link. Tests should pin two things. First, a relative link into another folder ends up with orvane.plist.damaged-1 beside the target, the log names that path, the link text is unchanged, and a later synchronize writes the target. Second, a link to a folder produces one log line, the folder stays empty, and nothing new appears beside it.